Turning query results into row dicts is slower than it needs to be. Each row, both in the eager list of dicts and in the lazy row iterator, builds its dict from empty and inserts every column key one at a time. Result sets with many rows and columns pay that cost over and over. Row conversion should be faster, and the dicts it returns must stay the same.

Right now blocks_to_py_dicts calls PyDict_New for every row and sets each interned column name in turn. The row iterator's iter_next does the same. So the dict grows and rehashes as keys arrive, and the key layout is worked out again for every row even though the columns never change. I'll build a dict of the keys once, each mapped to None, and copy it per row with PyDict_Copy. The copy already has its final size and the keys in column order. Setting each value then only replaces None in place, and insertion order stays in column order.

The helper belongs in the conversion header so the iterator can use it. The iterator stores the template as a new field, so iter_traverse and iter_clear must cover it. iter_next should stop if the field was cleared. Building the template can fail, and every failure has to return null with the error set. Tests should check key order, values, and that a zero-column block still works.